When a folder with many stored screenshots loads, the loader publishes the rows so far to the GUI thread after every few pages. Each publish carries a copy of every row loaded up to that point. If the GUI thread is busy, these publishes pile up, and so do the copies, which wastes memory and work. While the GUI thread has not yet taken one page, the pages after it should be dropped. The final page must still always arrive.

Right now `loadStoredRows` appends each page to `loaded` and calls `publishRows` whenever `offset % publishEveryRows == 0` or `offset >= total`. `publishRows` counts the rows with links, then posts a lambda through `runOnThreadOf` that captures `rows` and `paths` by value. The rows are shared only until the next page is appended, so each queued publish that the GUI thread has not yet run ends up holding its own full copy. A blocked GUI thread therefore collects every snapshot. I'll add an atomic `m_isPublishPending`. `publishRows` does an exchange(true) on it and returns early if a publish is already pending, unless this is the last page. The posted lambda clears the flag as soon as it runs, before the `isCurrent` check, so a stale generation doesn't leave it stuck. The last page always goes out, so the final count and the polling handoff still happen. Because the last page's lambda clears the flag when it runs, a later load starts with it clear.

Dropping intermediate snapshots, rather than coalescing them into a single "latest" slot, keeps the change small. Each publish is still a consistent snapshot, and the next one supersedes the dropped ones anyway. The test stores 12000 rows and waits for the first "Gallery ready with 2000" line. It then keeps the GUI thread busy by sleeping until "All 12000 screenshots loaded from database" appears. It expects the "📊 Loaded" lines to be exactly 5000/12000 and 12000/12000, and it expects 12000 screenshots with polling started.